The main window's stage keys are tied to the whole TarnAppMainWindow and to its preset buttons. They cannot be built or tested without the full window. The keys should work from just the widget they watch, the hardware link and the window fit. A preset should still act only when it is allowed to.

Today WindowKeys holds a TarnAppMainWindow pointer and a list of QPushButton pointers. It reaches the hardware through window->link() and full screen through window->fit(). choosePreset accepts an index only if the button at that index exists and isEnabled(). That couples the keys to the window's widgets: a button's enabled state stands in for "the link takes presets". I want the constructor to take a plain QWidget, a HardwareLink and a WindowFit. The preset rule then asks the link directly, checking that the index lies in 0 to PresetCount minus one and that link->takesPresets() is true. This drops the header's QList include and its QPushButton declaration.

The alternative is to keep passing the buttons. That still needs widgets in every test, so I am not taking it. StageControl and WindowFit are moving off the main window the same way.

The construction site in the main window probably needs updating. I should also check that takesPresets matches the buttons' old enabled logic. A test should build WindowKeys over a bare widget and check that stepping past the ends and an out-of-range preset index select nothing. It should also check that no preset is selected while the link refuses presets.